The engine can Get, Send, Live Edit and read a slot for a backup or a comparison, but it has no smaller exchanges. To show or change a preset's name it has to move the whole 465-byte slot, and a stored image can reach the controller only as a Send. We want three new exchanges. One reads just a slot's 16 name bytes. One writes a new name into a slot, leaves every other byte alone, and confirms it by reading it back. One brings a slot to a given image, writing only the bytes that differ and reading each one back. Each must report its own result. It should count as a communication failure only when the controller is actually gone. We also want to look up the name last seen for a slot and when that slot was last seen.

Today queueTransfer decides whether a transfer holds its engine alive by checking the kind directly: only send and liveEdit do. transferFinished calls reportCommunicationFailure for every failed transfer except verify, backup and liveEdit, and those three are summed up by whoever asked for them. Adding a name read, a rename and a slot write affects both of these decisions. The kinds themselves, with their totals of 16 or of the bytes to write, live in TransferStatus and PresetTransfer.

For the keep-alive I don't want to extend the inline send-or-liveEdit test. PresetTransfer already answers writesToTheController for the queue. If the engine keeps its own copy of that list, the two copies will drift apart the next time a writing kind is added. So PresetTransfer gets a static writesToTheController(kind) that both the override and queueTransfer use. Rename and slotWrite then hold the engine automatically, so closing the window cannot leave a slot half-renamed or half-written.

The start functions return the transfer id, or 0 when nothing was queued, which matches the header's description. Malformed input is the caller's mistake, not a communication problem, so I check it before canReach and reject it silently. That covers a slot at or above ZKSysEx::numberOfSlots, a name that is not exactly SlotMemory::nameLength bytes, an image that is not imageLength bytes, and any byte above 0x7f, which SysEx cannot carry. I use std::any_of for the 7-bit check, so the file needs the algorithm header. An unreachable slot also returns 0, and I expect canReach to report the missing ports as it does for the other starts; that should still get a quick look. startNameRead has only the slot and reachability to check. getKnownSlotName and getWhenSlotSeen just pass through to the manager's SlotMemory, so the UI can show a remembered name without going to the controller.

Failure reporting is the subtle part. When a name read fails, it should end with transferEnded alone, as the listener documentation promises, so it joins verify, backup and liveEdit as reported by its caller. When a rename or slot write is not confirmed, its failed stage already tells the caller the slot may not hold what was asked. That is a result, not a broken connection. It should become midiCommunicationFailed only when transfer.lostTheController() says the controller went away. So I gather the exempt kinds into one reportedByCaller expression rather than growing the chain of != comparisons.

On completion, a name read should tell listeners through a new slotNameRead(status, name), using getCollectedName. It has to be delivered before transferEnded, in newest-first order like slotRead. It also carries the status, so a listener can match its id and slot.

Tests should pin down several things. Each start rejects wrong lengths, out-of-range slots and 8-bit bytes with 0, queues nothing and reports nothing. A completed name read delivers exactly 16 bytes to slotNameRead, and slotNameRead comes before transferEnded. A failed name read produces no communication failure. A rename or slot write that fails a read-back produces no communication failure while the controller is present, and does produce one when the controller is lost. Finally, rename and slotWrite keep the engine alive until they finish, while a name read does not.